The authoring tools, such as `elg encode`, only accept pictures the engine's own loaders can read: ELG, and BMPs with the 40-byte header. Artists commonly hand over PNGs and BMPs saved with other header versions, and these are rejected with a bare load code. The tools should read those pictures too, and say clearly why when a file still can't be read.

Today DecodeBytes tries the loaders through the manager, first by the name's extension and then by header. If neither returns kGllOk, it fails with "cannot decode NAME (code N)". That message tells a user nothing useful. Every PNG and every BMP with a header other than 40 bytes ends up there. Teaching the engine's loaders those formats would change what the game accepts, so I keep the engine as it is. Instead I add a fallback in the tools. After the loaders fail, I sniff for a PNG or a BMP signature and decode with readers kept in a separate picture_readers.h. If neither signature matches, the message names the formats the tools read and still reports the engine's code.

Some details to handle. On failure, out is reset so no partial result leaks out. On success, width, height, hasAlpha and pixels are filled from the fallback reader, and x and y are zeroed because only the engine supplies offsets. The header comments and the elg help text need to describe the wider set of inputs. Tests should cover a PNG with and without alpha, a BMP with a larger header, a 40-byte BMP still going through the engine, and the message for junk bytes.